The metrics server wiring is written out by hand in three places: the service, the test helper, and the metrics benchmark. Each one creates a MetricsStream, moves a MetricsServer onto its own QThread, connects textWanted, written and piece, calls listen through a blocking queued invoke, and quits and joins the thread on teardown. The benchmark says it is "wired as the service wires them", but nothing keeps the copies in step. The benchmark should serve metrics the way the service does, through one shared owner of that setup, so that what it measures stays what production runs.

Today the benchmark main builds a MetricsStream on the main thread and a heap MetricsServer moved onto a local QThread. It connects thread finished to deleteLater and wires the three signal pairs. It then calls listen with Qt::BlockingQueuedConnection, capturing the result in a local bool. The curl URL takes server->port(). At the end it quits the thread and waits for it. The service header and the StreamedMetrics test helper hold the same stream, thread and server-pointer trio. The service has its own m_port, and the test helper carries a destructor that quits and waits. That is three copies of threading code that has to agree.

The service is moving to a MetricsPublisher that owns the stream, the thread and the server, exposes listen and port, and handles shutdown itself. The benchmark should use it directly. I construct a MetricsPublisher from collector and clock, call publisher.listen(QHostAddress::LocalHost, 0), and keep the existing "cannot listen on 127.0.0.1" message and return 1 on failure. The URL then takes publisher.port(). The explicit thread.quit() and thread.wait() before return 0 go away, because the publisher's destructor is expected to join its thread. That needs checking in MetricsPublisher: if it doesn't, the server could outlive main's locals. The QThread include and the separate server and stream headers drop out of this file. The comment becomes "served as the service serves it". I am not adding stream() and server() accessors to the benchmark's use. The test helper needs them to keep reaching those pieces, and the benchmark doesn't.

One edge is destruction order. The publisher is declared after the collector, so it is destroyed before the collector and its stream never reads a dead collector. Behaviour to pin down: the benchmark still gets a nonzero ephemeral port, curl still downloads the full body, and the process exits cleanly with no thread warning. The existing StreamedMetrics-based tests cover the publisher's wiring itself.